Packets from unverified clients now reach the gate with a path carrying both TCPXX and the qAX construct. The igate's message-to-RF check must treat qAX like TCPXX, so messages from unverified senders are never gated onto RF.

Igate::GateMessageToRf refuses to gate a message when PathHolds(path, {"TCPXX"}) is true. It gates only when the addressee index is positive, both stations are valid, the addressee is heard on VHF and locally, and the sender came in over the internet. The loopback test now expects an unverified client's packet to arrive with the path TCPXX*,qAX,N0AAA. So qAX is now part of how a server marks unverified traffic. The gate should honour that marker on its own and not depend on TCPXX also being present, since another server may send qAX without it.

The smallest fix is to add "qAX" to the list passed to PathHolds. That keeps one blocking check rather than a second condition. I still need to confirm that PathHolds matches whole path elements and not substrings. A test should pin down that a message whose path holds qAX is not gated, even when every other condition passes.